A shown edit control keeps its animation timer firing every 10 ms for as long as it is visible, even when nothing on it moves. A search field that nobody has focused or typed in still wakes the program a hundred times a second. The timer should tick only while there is something to repaint: a fading caret (the edit has focus and accepts input) or an animated picture. Showing and hiding the edit should keep working as before.

Right now QeEditAnimator::Start adds a timer through QeTimerManager at kInterval and Stop removes it, so "running" and "ticking" mean the same thing. The timer lasts from show to hide whatever the edit contains. That is the waste. The caret only fades when the edit has focus and is not read-only, and pictures only need ticks while the animator holds glyphs. I could add more Start/Stop calls from the edit, but then visibility, focus, read-only and glyphs would all have to agree on who owns the timer. Instead I'll keep Start/Stop as the shown/hidden lifecycle, tracked by a started flag, and add a Refresh that puts the timer in or takes it out. It wants the timer when started and (the caret fades or the glyph set is non-empty). Add, Remove, Clear and a new SetCaretFades all call Refresh. IsRunning then reports the started flag, and a separate IsTicking reports the timer.

The edit has to feed the caret state. OnFocusChanged passes focused && !Has(kReadOnly), and SetStyles recomputes it from HasFocus(), because toggling read-only while focused must also start or stop ticks. Refresh returns early when wanted matches the timer state, so repeated calls are cheap. If there is no timer manager it does nothing, as before. I'll test one visible edit through a sequence: read-only, writable, focus lost, a still picture (no ticks), an animated one (ticks), reset, focus back, hidden, shown. At each step I'll check that IsRunning tracks visibility and that IsTicking matches the expected state.